Several tests are to be dropped from the suite: the preview test in the picture tests, which feeds sequences of verdicts into the preview display and checks which labels show, the Load button, the error text and the exact single-precision frame size; the upload rate-text test; the emulator's bank-dump test; the switching test that clicks during read-back; and the language template round-trip. They pin very exact behaviour, and they are not wanted in the suite any more. Everything else in each test class should keep building and passing as before.

The picture test class has a data-driven `preview` test. `preview_data` builds rows of `PreviewResult` sequences (accepted, too large, error) with the expected visible-flag string and preview width and height. `preview` then applies each result with `ApplyPreview` against a default `PreviewFrame()`. It joins the error, bad, load and picture flags into a string and compares `param` and, for a final error, `errorText`. It also checks the two floats for exact equality. That exactness and the chains of verdicts tie the test closely to how the window scales the frame, and the task is simply to take it out. The `_data` function and its test go together, because QtTest pairs them by name and keeping one alone makes no sense. The class and `QTEST_GUILESS_MAIN(TestPicture)` stay.

The same kind of removal happens in the other test files: `rateShownAtTicksEndingIn111`, `dumpBanks`, `clicksDuringReadBackSendNothing` and `templateRoundTrip`. When a test goes, I check its includes. `<QImage>` was only there for the PNG check in `dumpBanks`, so it can go. `<memory>` goes from the language tests as well, but `one.get()` is still used there. I expect the smart-pointer header still arrives through another include. The build has to confirm that.

I am not touching production code. `ApplyPreview`, `PreviewDisplay`, `RateText`, `bankToRgbImage` and the language functions all stay as they are. Helpers that only these tests used, such as `readBackCommands`, `snapshot` or `makeTestWindow`, still need a look. If nothing else calls them they may now trigger unused-function warnings. No new test is needed. The check is that each test binary still compiles and that the remaining cases pass unchanged.